The day-of-frames soak driver is longer than it needs to be. Its usage check duplicates the start-up failure path, and its closing report carries a frames-per-second figure nobody reads. I want one path for start-up failures, with the same exit status, and a shorter summary giving only frames, elapsed seconds and failures.

Today main handles a missing INTRO argument with its own usage message and return 2. Just below, any reason capture::start returns is printed with a "dayofframes: " prefix and the same return 2. I can fold the first case into the second: when argc is at most 1, the reason string is the usage text itself. The usage still goes to stderr with exit 2, now prefixed like every other failure. The frames default reads argv[2] only when argc > 2, so it is already guarded and can run before the check.

At the end, secs is taken before capture::stop() and used twice, once for the rate. Dropping the rate leaves one use, so I can compute the duration inline. That now runs after stop, so the elapsed time includes shutdown. That is fine for a day-long run. The exit code still depends only on failures. A test should check that running with no arguments prints the prefixed usage and exits 2.